The shared module window's frame code is harder to maintain than the module forms built on it. Each button is created in one place and wired to its handler in a block of connects at the end of the build. The login panel spells out its edits, labels and button row by hand, although the shared form helpers already do this for the module windows. Disconnect also hard-codes three status-bar resets. Subclasses need the same "not connected" reset, sometimes including the work-area panel. The goal is a base window that reads like the forms, with each button wired where it is made and one reusable disconnected-state reset. Behaviour should not change.

Today `buildFrame` creates the relogin, disconnect, about, close-system, login, cancel and about-OK buttons through `makeButton`, keeps a local pointer to each, and connects all seven at the bottom of the function. The change-user button is created and disabled, and nothing connects it. The login panel is built by hand. It makes three `QLineEdit`s, the first two read-only and the third a password box with this window as its event filter. It adds three labels in a grid and then a horizontal layout with a stretch, login and cancel, spanning row 3 across two columns. `disconnectClick` closes `SharedConnection`, writes "NULL" texts into status panels 0 to 2, and hides `CurrentPanel`.

Keeping creation and connection apart makes the pointers live longer than they need to, and adding a button means editing two places. The module forms already register a handler where the button is made, through `clickButton` and `clickButtons`, and lay out rows with `labelledRows` and `buttonRow`. I want the base window to follow the same style. I'll give `makeButton` an optional window and a pointer-to-member slot, and connect only when a slot is given. That keeps change-user unconnected, as it is now, and no other call needs touching. Once every connect moves into its `makeButton` call, the trailing block must go completely. Otherwise each click would fire twice.

I could route the frame through the form helper's `clickButton`, but `makeButton` sets `autoDefault(false)` and a 30-pixel minimum height. Those matter for Enter inside the password box, so I'll keep that function and extend it. For the login panel I'll use `form::edit` with the read-only flag, `form::labelledRows`, and a closing-row helper for the login/cancel pair. I still need to check a few things. The `form::edit` default must leave `sEditA3` editable. `labelledRows` must start at row 0. The closing row must keep the leading stretch and the two-column span, so the buttons stay right-aligned on row 3. The password echo mode and event filter stay on `sEditA3` after it is created.

For disconnect, I'll pull the reset into its own member that takes how many status panels to clear. It holds four texts, the fourth being the work-area "NULL", and loops over the first n. It then hides `CurrentPanel` as before. `disconnectClick` passes 3, so its visible effect stays exactly as it is today. A subclass that also shows a work area can pass 4. The array has four entries and the loop does no bounds check, so a count above 4 would read past it. I'll keep callers to 4 or fewer and may clamp. The new member needs a declaration in the header. Since subclasses are meant to call it, it should be at least protected.

The about-OK button reuses `cancelClick`, as it does now, so that pairing has to survive the move. The object names from `layout_` still go onto each button. Anything that finds these buttons by name, such as styling or tests, should keep working, though that is worth confirming.

A test should click each of relogin, disconnect, about, close-system, login, cancel and about-OK and check that the matching slot runs exactly once, which catches a leftover duplicate connect. It should check that change-user stays disabled and unconnected. After disconnect, panels 0 to 2 should read the same NULL texts as before, panel 3 should be untouched, and the current panel should be hidden. The login panel should keep its first two edits read-only and its third as a password box.